Listing the SEL can run forever when the BMC hands back a broken record chain. If a record's next id points back to a record already read, or to itself, the listing keeps going round the same records. This happens both for the plain listing and for `sel list last N`, which first steps over records without printing them. The listing should stop at the first such step, keep whatever it has already printed, and fail with "SEL record chain loops back to record N". Asking for the last record (0xFFFF) again while skipping must still not count as a loop.

Right now `list_from` follows `try_next_entry_id` from record to record. It stops only on an error, on a next id of 0, on the limit, or on `SEL_LAST_RECORD_ID`. `skip_records` steps through the chain the same way for `last N`, bounded only by the skip count. Nothing remembers which records were already fetched, so a next id that leads back makes `list_from` spin without end. In skipping it wastes requests and can then list from a record that was already passed. I want one record of fetched ids shared by both phases, which I'll call `ipmi::RecordChain`. Each phase checks a next id against it before following it, and a hit becomes an error whose message gives the id in hex.

The shared record matters because the loop can cross phases. With `last 1`, records 1 and 2 are skipped, record 3 is printed, and record 3 then points back to 2. That error is only caught because the skipped ids were noted. Ids also have to be noted as the record actually returned, not as the id that was asked for, because the first request asks for id 0 and gets record 1. When skipping gives up on a next id that stays 0 and starts over from the first record, the record has to be cleared, or the fresh walk would report a false loop. A next id of 0xFFFF is left out of the check during skipping. When the SEL info reports more entries than the chain holds, asking for the last record repeatedly is bounded by the count and is legitimate.

The tests should rebuild the fake BMC and interface for each case and pin down the error text, the printed lines, and the exact ids fetched. The cases are: a back-pointer met while listing, the same one met while skipping so nothing is printed, a loop from the listed part into a skipped record, and a self-pointing record. A separate test should have the SEL info overstate the entry count. It checks that `last 1` succeeds, prints nothing, and fetches 0xFFFF twice after records 0, 2 and 3.